The statistics page builds its Qt Charts view directly, so the whole program depends on Qt Charts. The chart should come from a separately loaded chart module, made only when first needed. If the module cannot be loaded, the page should report an error instead of failing.

Today StatisticsPage creates a QtStatisticsChart in its constructor and sets up the Chart widget there. ComboChange then calls chart_->draw directly. The tests construct QtStatisticsChart themselves. I am moving the chart behind StatisticChartModule, loaded through LoadProgramModule as "sippora_statistics_chart". The page makes the chart lazily in a chart() helper on the first draw. A failed load is remembered, shown once through Dialogs.ShowError, and leaves Chart null. That means ApplyCaptions has to guard against a null Chart, and a page with no selection never makes the chart at all. The tests must pin that down with Chart == nullptr instead of checking for empty bars.

This test-support header is where the tests stop naming QtStatisticsChart. The tests need a chart made the same way the page makes it: loaded from the module with no parent. The helper owns the returned widget through a unique_ptr and exposes the StatisticChartView for draw calls. A load failure should fail the test outright, because without the module nothing else in the test is meaningful. ChartContents and the axis helpers take only a QWidget pointer, but the header needs the full QWidget definition for the unique_ptr member instead of a forward declaration.